Several screens and sale routines each keep their own private copy of the same small helper that writes to the application log and swallows any failure there. The duplication should go: there should be one shared way to log without ever interrupting the user's flow.

Right now this client lookup screen has a file-local `registra` that calls `app::Log` inside a try and discards anything thrown. Its only job is to make sure a failing log write never breaks `gridKeyPress` or `LocalizarCliente` after an `sql::ErroBanco`. The sale helpers, item cancellation, item discount and the sale screen each carry an identical wrapper, the sale helpers' one also named `registra` and the others under different names (`registraLogCancelamento`, `registraLogDesconto`, `registraLogTela`). Some of them have a comment saying the log must not stop the sale or the screen. I want one never-throwing log entry point in `app`, `app::LogSemFalha`, and every call site should use it instead of its copy.

I can't just call `app::Log` directly, because that would let a log failure escape into key handling and sale code. The catch-all has to live somewhere. The messages and their prefixes stay exactly as they are. There may be more copies in other files, so I still need to search for them. A test should make `app::Log` throw and check that `LogSemFalha` returns normally while a working log still receives the text.